When counting, every end date in the base is read through a quick form of the date parser, and nothing checks that it agrees with the calendar. If it is wrong, end dates are silently misread: a leap day missed, an impossible date such as 31.04 accepted, a century year treated as a leap year. That would skew the counts. The quick parser needs to be held to the calendar on every day, and it must refuse text that is not a date.

The quick parser is fast because it reads day, month and year straight from the bytes and does its own range and leap-year checks. That hand-written part is where errors hide, and so far no test covers it. The best reference is QDate. I will walk every day from 25.12.1899 to 05.01.2101, format each one as "dd.MM.yyyy", pass it through Dates::parse as a QByteArrayView and require the same date back. This range covers both century turns, the non-leap years 1900 and 2100, and the year ends at each edge. I use ASSERT so that the first mismatch stops the loop instead of flooding the output, and the failure message prints the day. Picking a few sample dates would miss exactly the boundary days that matter.

The test also has to pin down refusals. It should reject 29.02 in 2023 and in 1900, 31.04, a day or month of zero, month 13, year 0000, a letter in the day, dashes as separators and a five-digit year. Since 2000 is covered only by the loop, I also check 29.02.2000 on its own. The test accepts " 1.3.2024 " with single-digit fields and surrounding spaces, so the parser must allow both. Finally, the test file needs to include Dates.h.